Bots that the program creates itself get a name another bot already holds. These include a store's counted-but-missing bots, a window's plain extra bot and new bots from the create buttons, and they all come out as "NewBot". Save and launch refuse any list with two bots of one name, so the program can end up rejecting its own bots. Each bot the program makes should get a name no other bot has, such as NewBot2.

Today, when a store counts more bots than it names, or the window adds its plain bot (Auto team, the first class, "Default" skill), the name falls back to a bare "NewBot". In the Frontline case the list already has a "NewBot" at skill 4, so the plain third entry is written as a second "addbot … NewBot". The same-name check behind SameNameMessage would refuse that same list on save or launch. The cause is the fixed fallback name. Handling duplicates at write time would leave the window showing clashing names, so I want names made free at the moment the program creates them, in the shared common code that every mod uses. The rule: keep the name if it is free; otherwise append the lowest number from 2, compared the same way the duplicate check compares; cut the base so the whole name stays within the name-byte limit; and use "NewBot" when the name is empty.

Every test that counted identical "addbot NewBot" lines has to change. Those tests should now check the count by prefix and check that the last name is NewBotN. For this Frontline test, the third entry must be written as "addbot 0 1 NewBot2 0". A separate test across all mods should confirm that the create buttons never make a taken name. Casing needs care, since names that differ only in capitals count as the same.